The test that checks Brotli decompression refuses damaged input prepares its bad inputs by copying the good stream and then mutating the copies. This is clumsy and may draw spurious compiler warnings. Build the same inputs directly, without in-place mutation, and keep every case and assertion unchanged.

Right now the test compresses 5000 'x' bytes plus "tail" into `good`. It then makes `truncated` by copying `good` and calling pop_back. It makes `trailing` by copying `good` and calling push_back(0), and it keeps `garbage` as a separate named vector. All of these feed a table of `Case` entries, along with an empty input. The copy-then-mutate steps add noise, and this kind of vector growth next to a copy is the sort of code some optimizing compilers probably flag with false overflow warnings. I'd rather build each input in one step.

I'll build `truncated` inline from the range `good.begin()` to `good.end() - 1`. That is fine because compressing over 5000 bytes never yields an empty stream. `trailing` becomes a zero-filled vector one byte longer than `good`, with `good` copied into its front, so its last byte is still 0. The garbage bytes move into the table as a literal. The cases, their names and the loop that checks each one is refused stay the same.